The serial device follower's parameterised test builds its USB device through two small helpers: one makes the gateway device, the other copies it with different vendor and product ids. Each row stores a whole device, even though every row describes the same node, by-id link and serial, and only the two ids ever differ. A reader has to jump to the helpers to see which ids a row uses. I want each row to state its vendor and product ids directly, with one fixed device description for all rows. The nine cases and their expected closes and reopens must stay the same.

Today `FollowRow` carries a full `UsbDevice`. Most rows get it from `Gateway()`, which returns node "/dev/ttyACM0", the by-id link "/dev/serial/by-id/usb-Stellaris_0E21-if00", ids 0x1CBE/0x0002 and serial "Stellaris_0E21". The two rows that check filtering get it from `WithIds`, which takes that same device and swaps in new ids. `Gateway` accepts a node argument, but every row calls it with the default, so that parameter does nothing. The test body just passes `row.device` to `OnUsbDeviceChange`.

So the row holds a lot of structure but only two values in it ever vary. The helpers spread that small difference across three places. A table row such as `WithIds(0x0403, 0x0002)` hides which id is under test unless you remember the signature. Putting the raw ids in the row makes the table self-describing, and then the helpers have no callers left.

One alternative is to keep `Gateway()` and drop only `WithIds`, or to give `Gateway` id parameters. Either way a helper still exists just to fill a row. Since the node, link and serial never change, I would rather build the device once, as a const local in the test body, from the fixed strings plus `row.vendorId` and `row.productId`. The rows then become plain literals: name, link type, configured port, two ids, change, closes, reopens. This fits a wider pass over these tests that drops single-use helpers and folds thin tests together.

The fixed strings still matter for several rows. "PortConfiguredByItsLink" only matches because the device lists the by-id link. "BareNameIsADeviceInDev" relies on the node being "/dev/ttyACM0" so that "ttyACM0" resolves to it. "GatewayOnAnotherPort" relies on the node not being "/dev/ttyACM1". All of these keep working because the local device uses exactly the values `Gateway()` returned. The ids stay `std::uint16_t`, so hex literals such as 0x0403 fit without narrowing. `FollowRow` is built by aggregate initialisation, so the new fields must sit in the same order the rows list them: vendor before product, both after the configured port and before the change. The long "PortConfiguredByItsLink" row needs rewrapping.

Nothing outside this file uses `Gateway` or `WithIds` as far as I can tell, since they are file-local test helpers, though I will grep to be sure. Once `Gateway` is gone, `std::move` is no longer used here, so the `<utility>` include may be unneeded; that needs a look. The parameter-name lambda still uses `std::string` and stays as it is.

The test should still pin down the same nine behaviours with unchanged counts. Removal of the gateway on its configured port closes once. Arrival reopens quietly once. A bare name and a by-id link both match the device. Another port, a TCP link, another vendor, another product and an empty configured port each cause neither a close nor a reopen. If any count changes after the rewrite, the local device must differ from what `Gateway()` produced, so I will compare its fields against that helper before deleting it.